BuildHuffmanLookup takes a sizes array that it never uses; it only discards it with a void cast. This misleads readers and callers into thinking code lengths matter to the lookup build. Drop the unused argument so the interface shows only what the routine actually needs.

The lookup builder walks the lengths from 1 to 16 in the table's bit counts. It fills maxCode, sets maxCode[17] to INT32_MAX, computes limit from the longest code present (zero when there are no codes), and for AC tables fills the 7-bit look-ahead from the prefix bits. The sizes pointer plays no part in any of that. It is only silenced with a void cast. It is probably a leftover from an earlier design. Keeping it forces every caller to thread a buffer through for nothing and suggests a dependency that doesn't exist. Removing the parameter is cleaner than putting it to use, since the lengths are already recoverable from bits.

The declaration in the header has to change along with the definition. The call in ReadHuffmanTables and the MakeTable helper in the tests need the same edit. Those callers still need their sizes buffer for BuildHuffmanCodes, so they keep it. Behaviour is unchanged, so the existing table tests should still pass as they are. They should keep pinning down maxCode, limit for the empty case, and the AC look-ahead entries.